The micro-program assembler and the program assembler both rely on an older minimal windows-1251 helper for comment checks and file output. That leaves the project with more than one cp1251 path. Move both assemblers onto the project's shared cp1251 utility. Validation and the error messages they emit must stay exactly as they are.

Right now AssembleMicroProgram validates each comment by calling tools::ToCp1251 and treating an empty optional as failure. MicroProgramFileBytes calls the same function again, checks the optional, throws AssemblyError with the "comment not in windows-1251" text when it is empty, and otherwise appends the converted bytes. So each comment is converted into a temporary string twice, once to check it and once to write it, and all of this goes through the old common/cp1251_min.h header. The shared util/cp1251.h probably offers a predicate, IsCp1251Representable, and an appender, AppendUtf8AsCp1251, that writes directly into the output buffer and reports success. Using those removes the temporary and leaves one cp1251 implementation.

The error paths need to stay identical. The "every micro-command needs a comment" check still runs first, and the throw still names row.sourceLine. If AppendUtf8AsCp1251 fails partway through, it may leave bytes in out, but the throw discards out anyway. DumpFileBytes and AssembleProgram in the program assembler need the same edit. Tests should pin the exact file bytes for Cyrillic comments and confirm that an unrepresentable character still produces the same error.